The General.In column holds bytes that are not text in any encoding. Today it is handled as a fixed binary column, whatever the engine. It should be stored as text in a file database and as binary on a server. Saving a recordset should write it in whichever form the current engine expects, so that records keep working on both.

In CDaoRecordset::Update, the store exchange and the later exchange that reads back the autonumber are both built with only FieldExchange::Mode::Store. That gives the exchange no information about the engine. So any bytes() member goes out in one fixed form, and that cannot suit both a file and a server once such a column is text in one and binary in the other. The dialect is the thing that knows, so I ask m_db.dialect().bytesAsText() and pass the answer into both Store exchanges. Keying on isServer() would tie a storage question to a deployment question.

FieldExchange takes the flag with a default of true, so the Describe and Reset callers stay as they are. Schema creation and the copy path also have to follow the dialect, because a column created as the wrong type would undo this.

A test should update a record with a bytes member on each dialect and check that the stored value has the expected type. It should also check that an autonumber row written back through the second exchange agrees with the first.